When the print dialog opens, it does not show the copy count and the collation that were requested. Because the user sees the wrong values, they can end up printing the wrong number of copies or in the wrong order. The dialog should open showing the requested copies and collation.

In RealDesktop::PrintDialog, the QPrintDialog is constructed on the printer first. Only after that, and after the range options are set, does the code call setCopyCount and setCollateCopies with request.copies and request.collate. The dialog takes its copies and collation from the printer at the moment it is made, so these late calls never appear in the dialog. The fix is to set both values on the printer before the QPrintDialog is constructed. The range still goes through dlg.setPrintRange, which works after construction. Reading the user's choices back out after exec is not affected by this change.

Elsewhere, PrintDocument should make the copies and collation itself, with the printer held at one copy, collated. That way no spooler or driver drops or multiplies pages. It builds the page order from copies and collate: with collation, the pages run in order once per copy; without it, each page repeats copies times. The CUPS-PDF end-to-end test should cover two copies of pages 1-2, both collated and uncollated, with each dialog opening at one copy, collated. It should check that exactly the expected sequence of pages comes out.